Every time the window packs a release, it compresses every file again, even when most of them are unchanged since the previous archive. That makes packing slow. The window should be able to keep the already-packed data of a named previous archive for files that did not change. The command-line pack should gain the same ability.

Today TFormMain reads its settings from QSettings under kSettingsOwner: the source folder, the archive name and the optional SigningKey. The packing job then hands the component an archive name and a source with nothing else to say about earlier output. TSevenZip is gaining a ReuseArchive member, and the window has to supply that path. So I'll add a ReuseArchive settings key and a ReuseArchiveFile accessor that mirrors SigningKeyFile. It overrides a new IPackingWindow virtual that defaults to empty, so other windows keep compressing everything. I'm keeping it a setting rather than a field on the form because, like the signing key, it is configuration and not something the operator types in for each pack.

TPackingJob must map an empty string to an empty WideString, and otherwise pass the path through ComponentPath. The done message should append the reused and compressed counts only when reuse was requested. The CLI needs --reuse plus summary and JSON output. TFakeWindow needs a ReuseFile, and tests should pin down both cases: with no setting the message is unchanged, and with a setting the reuse figures appear.